`Url::domain()` returns the opaque host of a non-special scheme as if it were a domain, so "kov://app.localhost/" reports a domain "app.localhost". It should report no domain for opaque hosts, as it already does for IP and empty hosts. Callers then need no extra guard against hosts that only look like names.

Right now `Url::domain()` returns `host_` when `host_kind_` is either `Domain` or `Opaque`. Its header comment only promises that it never returns an IP address or an empty host. Because of this, `matches_domain` has to guard against opaque hosts itself: it checks `host_kind() == HostKind::Domain` before comparing `domain()` with the grant. The real rule, that "kovapp://localhost/" names no domain "localhost", lives in the caller instead of in the URL type. Any other caller that forgets the check would treat an opaque host as a domain. I want `domain()` to return only for `HostKind::Domain`, and I want its comment to say why.

Once `domain()` covers opaque hosts, `matches_domain` can drop its explicit host-kind check and just compare `address.domain()` with `grant.domain`. I will trim its comment to match. Other callers of `domain()` probably also need a look, because they may have relied on getting opaque hosts back. In the existing table test, the `kov://app.localhost/` case has to flip from expecting a domain to expecting none. I will rename the test so it covers opaque hosts. The `HostKind::Opaque` kind must still be reported, so only `domain()` changes. `mailto:x` stays without a domain.